The start-of-day routine has two problems. A document disappears on the morning of its expiration date, but staff expect to see it through that day and have it gone only the day after. Also, the day is marked as done before today's tasks are built. If the build fails, the tasks are never retried.

Two desks starting at once should still produce exactly one task build. Only the desk that actually takes the day should run the purges. A desk that finds the day already taken mid-run should report that it did not run the day.

Today `RunStartOfDay` compares the stored `DailyDate` with today and then writes today's date unconditionally, as its first step. Only after that does it count today's rows in `TaskStatus`. If there are none it waits 1338 ms through `daily.wait` and counts again. If there are still none, it purges `TaskStatus` rows older than 31 days and calls `buildTodaysTasks`. This has two faults. A failed build leaves the date written, so no later start retries it. The wait-and-recount is a timing guess rather than a real claim on the day. The document purge uses `<=` against today, so a document expiring today is deleted on its own expiry day.

I'll call `buildTodaysTasks` first and let the builder claim the day in its own transaction, so it alone decides whether the tasks are this desk's to build. I'm replacing the recount rather than tuning the wait because no wait closes the race. Afterwards I write the date conditionally: `WHERE [DailyDate] IS NULL OR [DailyDate] <> ?`. If no row changed, another desk took the day meanwhile, so I return false and skip the tickler, row-limit and document purges. The `IS NULL` branch covers a fresh database. This relies on `db.exec` returning the affected row count, which I should confirm. The document and `DocsRead` deletes switch to `<`. The 31-day `TaskStatus` cleanup and the claim itself have to live in the real builder now, and that still needs a look. The `wait` hook and the count helper become unused.

The tests should pin down the following. The first test should check that an expiring document survives the start of its expiry day and goes the next day, with `RunStartOfDay` returning true then. The old "built by another desk" test gets replaced. In its place, a builder that sets `DailyDate` mid-run makes `RunStartOfDay` return false. The builder still runs once, and an old tickler note stays, because the other desk owns the purges.